Each listening port serves only a fixed number of sessions at once, and any connection beyond that is refused. A client that opens many connections and then says nothing can therefore hold every place until each idle timeout runs out. During that time real mail programs and chat users are turned away. When the port is full, a newcomer should be able to take the place of a session whose client was greeted some time ago and has not yet answered. Only when no such session exists should the newcomer be refused. Shutdown must still end cleanly.

Today the accepting thread compares `sessions_.size()` with `maxSessions_` and refuses the newcomer once the limit is reached. That count includes sessions that have closed their connection and are only writing their last log lines. Nothing distinguishes a client that has been silent since its greeting from one that is actively working. I plan to count as open only sessions that are neither finished nor displaced and whose connection is still open (`Number() >= 0`). Thread count gets a separate bound of twice the limit, so a client that reconnects quickly is not refused just because its old thread is still logging.

When every open place is taken, I pick the oldest session whose connection reports `SilentFor(displaceAfter_)`. That means it was greeted at least that long ago and has not proved itself. I prefer this to shortening the idle timeout, because the timeout would also cut off legitimate slow clients. A mail program answers a greeting at once, so the default delay can be short, and the chat and SMTP listeners each get an option to set it. The chosen session is flagged under `sessionsMutex_` so it is not picked twice. After unlocking, the accepting thread calls the new `displaced` handler, which sends a farewell and logs, and then shuts that connection down. The farewell is sent from another thread while the session may be closing, so `SendNow` has to take the connection's lock.

Logging a turned-away connection probably needs the window thread. If `Stop()` runs on that thread and simply joins, the two could wait on each other. So `Stop()` should serve wakes until the accepting thread has returned and cleared a flag. Tests should cover these cases:
- A silent session is replaced once the delay has passed.
- A proven or freshly greeted session is never replaced.
- A newcomer is refused when no session qualifies.
- `Stop()` does not hang.